The test helpers for reading a value back from the database always use the first database connection, so a test cannot check what landed on the second node. The raw HTTP client in the tests can only tell whether the server answered, not which status it gave. New incident and pool-control tests need both.

Today QueryValue and ValueAfterWaitingWrites open their connection with Conn(database, false). The second argument appears to choose which server to reach, and it is always false, so both helpers only ever talk to the first one. I'll add a trailing bool second that defaults to false and pass it through to Conn. Existing callers then keep their behaviour, and tests that need the second node can ask for it. I'd rather add a parameter than write copies of the two helpers, because the bodies would be identical apart from that flag.

HangingClient::AnsweredOrClosedWithin polls for readability and nothing more. A close looks the same as a reply, and the status is never read. I'll add StatusWithin. It reads until the headers end at a blank line, takes Content-Length if it appears before that point, and waits for the body to arrive in full. Then it parses the three status digits that follow "HTTP/1.1 ". It returns 0 on timeout, on a close, or on an error. The deadline is tracked across polls so the total wait stays inside the bound. A reply without a Content-Length is counted as having no body.